The wallet rename in the detail controller takes the new name as an argument to rename(). The rename dialog's field therefore has no state on the controller to bind to or edit as the user types. The draft name should live on the controller, edited as typed and confirmed on save, as the onboarding name step also needs to do. The tests should exercise that flow.

Today WalletDetailController::rename takes the new name as a QString and returns a bool, which is true even when the store fails. The parameterised failure test calls rename(QStringLiteral("New")) with a failing box store and expects the "Could not rename the wallet: " message. I am moving the draft name onto the controller: editNewName records what the user types, and rename() with no argument commits it. The QML field can then bind to the controller rather than hand its text over at save time. This probably matches the NameWalletController change, where editName and submit() replace submit(name).

For this test, the failing-action lambda must first call editNewName("New") and then EXPECT_TRUE(wallet.rename()). I keep the expectation that rename() returns true even when the store fails, because the failure goes to the error banner. The trimming and blank-name checks stay covered by the screen test, which now retypes the field instead of setting its text property. Other callers of the old rename signature still need a look.